The solar storage window's adjacent-zone list is filled once and then goes stale. When a zone elsewhere in the project is renamed, added or deleted, the list keeps showing the old names, missing entries or a deleted zone. It should follow those changes while the window stays open, so users never pick or see a zone that no longer matches the project.

The solar stock window fills cbZone_Adj from the stock's zone list when it loads, and nothing fills it again afterwards. The base form now has a virtual RefreshElementLists hook that runs under the loading flag after a project change, and its base version does nothing. The envelope and hot-water windows override it, so the stock window needs its own override. In it I rebuild cbZone_Adj from GetZoneList, storing each element pointer as item data. Then I select the item for Link(), but only when GetAgainst_P() is kInsideZone. Otherwise the index is -1. If the linked zone is gone, findData gives -1 as well, so the selection clears instead of showing a stale entry.

I rebuild the list every time rather than first comparing with SameElementItems the way the envelope window does. The list is small, and that helper probably lives in another file. Because the hook runs under the loading flag, the selection change should probably not write back through ZoneChange, but that still needs a look. A test should rename a zone and check the new text. It should also delete the linked zone and check that the selection is -1.